The shared build cache is supposed to stay under its size limit by dropping the projects used longest ago, keeping the rest. Today it seems to overrate what a project's folder takes: a kept package that is also stored under a second name is counted twice. So the cache may throw away more projects than needed, and later rebuilds lose reuse. Folders should be measured by real disk use, only the oldest should go, and the survivors must still work.

folderBytes walks a cache folder with QDirIterator, calls lstat on every file and adds st_blocks times 512. A package kept in the cache probably lives under two names that point to the same inode (the package and its hard link), so each one is counted as two files. Eviction then thinks the cache is larger than it is and may empty more project folders than the limit calls for. The fix I want is to count each file once, keyed by st_dev and st_ino in a QSet, and to skip entries lstat cannot read rather than stop. I prefer this over summing apparent sizes or adjusting for link counts: identity by device and inode is exact, and it still handles files that are linked more than once.

For the test in this file I use three projects, /a.xml, /b.xml and /c.xml, under one root. Each gets a 300 KB package in a cache whose limit is 700 KB. Counted once, the three together come to 900 KB, so only the folder used first should be removed. The second and third must keep their "current" entry. Counted twice, more would go. Eviction probably orders folders by time of use, so the test waits briefly between projects. It also checks that a kept package is whole, meaning previous() opens for /c.xml under program version "1", and that version "2" never reuses it.